The About window can only be used with a mouse. The maker's link is never reached by Tab, because it takes no focus. Return and Space do nothing on it. Escape does not close the window. The link also shows an ordinary arrow cursor, so nothing tells the user it can be clicked. Keyboard users and users of assistive tools cannot open the maker's page or dismiss the window without the mouse. The link should be part of the tab order. Return or Space on it should open the address, as a click does. Escape should close the window. The pointer over the link should show that it is clickable. The tests should also stop pinning the version text to a literal.

Today the About form builds a LinkLabel with a blue palette, an arrow cursor and the default label focus policy. Only a left-button release inside the label emits clicked, which calls open_link. Every QLabel on the form, the link included, has no focus, and the test asserts that with Qt::NoFocus for all of them. The form has no key handling, so Escape does nothing on this Qt::Tool window. The title label is also compared against a hard-coded "v0.49" string, which goes stale whenever the version moves. I will compare against "Garmin TTS Tarnwick v" plus ui::version_text() instead, as the main window's title test does.

I could swap the label for a flat QPushButton or a QCommandLinkButton, since those take focus and react to keys already. But the form's look is pinned closely: the objectName, the blue WindowText colour, no underline, and text that fits its width. A button's frame and padding would risk breaking all of that. It is less disruptive to keep LinkLabel and give it four things. It gets Qt::StrongFocus. A keyPressEvent turns Return, Enter and Space into clicked and passes other keys on to QLabel. A paintEvent draws a style focus rectangle around the text while the label has focus, because otherwise a focused label is invisible to the user. The cursor becomes Qt::PointingHandCursor. Escape is handled in About_Form's own keyPressEvent by calling close(). A key the link does not use propagates up to the form, so Escape still closes the window when the link has focus.

There are edge cases. The focus rectangle must stay inside contentsRect, and it should hug the text width plus the label margin, not the whole label. Enter on the keypad should count like Return. Tab order matters: the close button should keep initial focus, and one Tab should land on the link. Every other label must stay NoFocus, so the loop in the test makes an exception only for the link.

The new test shows the form with WA_DeleteOnClose turned off so the object survives, and waits for it to become active. It checks that focus starts on close_button and that one Tab moves it to the link. It checks that Return and Space each open ui::kMakerAddress once, giving exactly two entries. Finally it checks that Escape leaves the window hidden. The existing assertions change to expect the pointing-hand cursor and StrongFocus on the link only.